When an imported Live Set has clips saved as text beside the tree instead of as elements in it, the locators still get their pointee ids from the tree alone. They can then reuse ids the clips already hold, and the set carries duplicate ids. Locators and NextPointeeId should take ids above every id in the file, the clips' ids included.

Right now `write_als_locators` asks `next_pointee_id` for the next free id. That function starts its candidate at 1 and raises it past every Id in the tree, leaving out the skipped container. Clips that are written out as text at save time are never elements of the tree, so their ids are invisible to it. With enough clips, for example one track holding more clips than the set has pointees, the locators land on ids the clips already use. I'll let the caller pass a lower bound, `least_free_id`, with a default of 1 so existing calls keep working. I'll also thread it through as the starting candidate of `next_pointee_id`, clamped to between 1 and kMaxId. Seeding the search keeps the existing 64-bit room check and the NextPointeeId handling in one place. The alternative would be to build the clips as elements just to scan them, which defeats writing them as text.

The finishing code has to work out the bound: one past the largest whole-number Id over every clip and every element inside it. It must not add 1 to the int64 maximum. A test should cover a couple of thousand clips that include markup in names and values. It should check that the saved bytes match what the serialiser writes for the reloaded tree, that the locator Id and NextPointeeId exceed every other Id, and that validation passes.